Today every request from the HTTP clients sharing an engine runs on one network thread with one libcurl multi handle. Nothing limits how many transfers run at once, either overall or per host. A caller can only block until its request finishes. When a file write fails, the error gives no reason. The engine should do three things. It should spread hosts over a few network threads so TLS handshakes do not queue on one core. It should keep concurrent connections within overall and per-host caps. It should let a caller start a transfer without blocking, be told when it ends, and cancel it through a stop token. A failed file write should report the system's reason, such as a full disk.

The transfer record is what the caller and the network thread share. Right now it assumes one shape of life: the caller fills in the handle, timeouts, size cap and sink, then blocks in HttpEngine::run until the thread sets finished. Under the engine's mutex it carries only the finished, cancel and progress fields plus a condition variable. It knows nothing about which host it is for, where it sits in a queue, or which thread owns it. So the engine can do no more than push it onto one incoming deque.

To enforce connection caps in the engine, a transfer has to wait in a per-host queue before libcurl ever sees it. The engine therefore needs the transfer's host identity; I store it as a scheme://host:port string. It also needs to know where the transfer is: created, queued, admitted or ended. It needs to know which worker took it, so that cancellation and completion reach the right multi handle. I also want the curl handle to be made on the network thread only when the transfer's turn comes, so queued requests hold no easy handles. That becomes a setUp callable. If it returns false or throws, the transfer ends unstarted, and the exception goes into the existing callbackError. I keep it a std::function rather than a virtual interface so HttpClient's prepare step can capture what it needs.

For the non-blocking path, the transfer carries an onEnd callback and an optional stop_callback linked to the caller's token. The comment has to say the owner releases that link after the end, because destroying a stop_callback from inside its own invocation, or racing with it, would be wrong. The owner must also keep the transfer alive until onEnd runs, not just until run() returns, so the header comment changes too.

For the file error, the body callback clears errno before writing and keeps it in the new fileErrno when the write comes up short. This relies on the file being unbuffered, which the prepare code still needs a check for. The engine, HttpClient and the new prefetch and outcome helpers change along with this. Tests should pin down a few things. Running transfers never exceed the overall or per-host caps. Hosts take turns fairly. A transfer cancelled while queued ends without ever being set up. A setUp that throws surfaces its exception. onEnd fires exactly once. A short write reports a nonzero errno.